The export dialog already shows a cut-off date field and an employee combo box, but callers cannot fill the employee list or read back which employee was chosen. The export of only the selected transactions still shows the cut-off date and the employee choice, even though neither applies there. The export should be able to list "All" followed by the batch's employees and report the choice, with "All" meaning no filter. The selected-transactions export should not offer the cut-off date or the employee at all.

The dialog header declares ExportDateLabel with ExportDateEdit, EmployeeLabel with EmployeeComboBox, and PrinterLabel with PrinterComboBox. Nothing in the class lets a caller populate the employee combo or query it, and there is no flag saying whether the cut-off row belongs on screen. exportMode() only says the caption picked the export. The selected-transactions path probably needs the same dialog without those rows. I plan to add a bool m_offerCutoff, defaulting to true so current callers keep the cut-off, with an inline setter. setEmployees takes a QStringList of codes, adds "All" first and then the codes. employee() returns the chosen code, or an empty string for "All". Returning an empty string instead of the index keeps callers independent of the combo's order. I am also renaming the widgets to ExportCutDate, EmpCB and AvailPrintersCB, with comments that record their meaning: the cut-off wording, "All" plus the batch's employees, and the printers followed by "Print to file".

The renames mean every reference to the old names in the .cpp and in any callers has to change, and the header now needs QStringList. The layout code has to hide the date and employee rows when m_offerCutoff is false. I still need to check whether that setter is called before the dialog is shown or whether the visibility has to update afterwards. Tests should cover four things: an empty list leaves only "All", and employee() is empty then; choosing the second entry returns the first code; setOfferCutoff(false) hides the date and employee widgets; and the default still shows them.